Every fuzz harness declares a local `int lastCol` and threads it through table construction, snapshotting, and the operations under test, even though it describes the table itself. That is noisy and lets a harness check the table against a column index that may no longer match it. The harnesses should get the last column from the table they work on.

The copy fuzzer today sets `lastCol` to zero and passes it by reference to `MakeTable` or `TableFromText`. It then hands that same variable to `Capture` both before and after `CopyText`. Nothing else in this harness uses it, so it is only plumbing. The sibling harnesses carry the same variable into `Collate`, `CollateWithOptions`, `ImportModulePositions`, `ImportModulePositionFile`, `ReferenceTable` and `ReferenceImport`. I want the value kept on `CellTable` and read through a `LastCol()` accessor. Then the builders, `Capture` and the operations lose their extra parameter. A harness that really needs the number, such as the import reference model, its context string, or the bom check that `lastCol` stays inside `ColCount()`, can ask `table.LastCol()`. A separate local copy would still let the two drift apart.

This file then only needs the simpler calls. Everything shared has to move together: the builders, `Capture`, `ReferenceTable`'s constructor, and probably the library functions themselves, which still need a look. One edge case is that a copied `CellTable` must carry its last column along. The import harness depends on `copy` matching `table` when it compares `ImportModulePositionFile`'s result. The existing checks should keep passing unchanged: copy text matches the reference, and copying leaves the snapshot unchanged.